When the commissioning CLI looks for a module list next to the result file, a list name carrying directory parts, such as a Windows path or a relative "../.." path, should not lead outside the result's folder. Only the final name part should count, placed beside the result, and a name with no usable final part should give no list.

The lookup takes the list name it is given and puts it next to the result file. Probably it joins the name as it is, or splits it only on forward slashes. Either way, "../../etc/passwd" can reach outside the result's directory, and "C:\lists\mods.csv" on a POSIX host is either treated as one odd file name or kept whole. I want the rule to be simple: strip the name down to whatever follows the last slash or backslash, then join that to the result's directory. Splitting on both separators on every platform is better than relying on the host's path parser, because these lists often come from Windows machines. If the stripped name is "..", or "." or empty, the answer is an empty string, meaning no list.

I am exposing ListBesideResult through app/shared/planned_array.h so a plain test can call it without running the CLI. The test should check three things: a Windows path reduces to /data/mods.csv, a relative traversal reduces to /data/passwd, and ".." on its own returns "". The existing CommissionCli lookup tests should keep passing unchanged.